The damaged-options fixture writer covers the function and trig topics but not matrices. The determinants generator has no saved options document holding out-of-range values, such as a slider past its table, radio indexes out of range, or INT_MIN and INT_MAX. So nothing checks that loading such a file is handled gracefully. That case needs a fixture too.

This tool's main builds option documents from generators via damagedOptionsDocument and writes each to the folder, folding the results into ok. The earlier writes are chained with && into one expression. The matrix topic has no entry yet, so the determinants generator's option loading is never fed corrupted records. I include MDeterminantsTRVGenerator's header and build one document from several int records. One uses 99 and -3 where a table index belongs, one uses INT_MIN, one uses INT_MAX, one leads with 3 as in {3, 0, 2, 0, 0}, and one is a short record, {2, 0, 2}. These probably stand for different version layouts.

I write it as a separate statement, `ok = write(...) && ok`, rather than extending the chain. The write still happens when something earlier failed, and a failure here still flips the return code. The leading number in each record is probably the format version. Whether 2 and 3 are the real version numbers for this generator needs a check against its save code. The test should pin down that loading each record clamps or rejects the values and does not crash or read past a table.